During a transition phase with no effect overlay, each frame copies the source picture into the virtual backbuffer and then makes a second full-frame pass over the backbuffer to fade it. Nothing is drawn between those two steps, so the frame is read and written twice when one pass would give exactly the same pixels. The fade should be able to read from the picture and write the faded result straight into the backbuffer. The picture itself must never be modified. Every fade variant has to stay bit-exact with the per-pixel definition, whether it runs in place or from a separate buffer.

Right now fade_to_black hands best_fade_kernel() one pointer and a count, and every kernel rewrites those pixels in place. When run_phase has no effect, it calls copy_frame(source) and then fade_to_black(amount). That means a full copy followed by a full read-modify-write of the backbuffer. The fade kernels only ever compute fade_pixel of one input pixel, so the copy has nothing to do. The cost is only memory traffic.

My plan is to change the FadeKernel signature to take a const source, a target, a count and a level, where source and target may be the same buffer or apart. fade_to_black then passes the backbuffer as both, and a new copy_faded_frame passes the picture as the source and the backbuffer as the target. I considered a separate fused kernel family, but that would duplicate every SIMD variant. Reading from one pointer and storing to another costs each kernel almost nothing. Partially overlapping buffers are not something any caller does, so the contract is exactly two cases: identical or disjoint. In run_phase the amount computation moves above the branch. When there is an effect, the code keeps copy_frame, draw_effect, then fade_to_black. Otherwise it calls copy_faded_frame after pump_messages. The kernel benchmark needs the extra argument, and a copy_faded_frame benchmark is worth adding to see the gain.

The show-sequence tests probably relied on the backbuffer holding an unfaded picture at certain points. They told phases apart by picture number, so they may need a better way to see which buffer a frame came from. I'll give the fake pictures a pixel that differs between the outgoing and incoming buffers. I'll also rework the phase splitting around black frames, since a fully faded frame shows no source at all.

The edge cases are the ones the kernels already face: unaligned starts and scalar tails. In the out-of-place case there are two more concerns. Pixels outside the range must not be written, and the source must stay untouched. The amount is masked with & 0xFF, so 256 and above wrap. Copy-then-fade and the fused path must agree on that too, including the top byte being cleared.

For the tests, I'll extend the kernel test so that for every level and each offset in {0, 1, 3} it runs both in place and apart. In the apart case the target starts out filled with 0xDEADBEEF. Inside the range it must match fade_pixel, and outside the range the target keeps its filler while the source equals the input afterwards. I'll also add a frame-level test: for amounts 0, 1, 100, 254, 255 and 356, copy_faded_frame on a pre-filled backbuffer must equal copy_frame followed by fade_to_black, and the source picture must be bit-identical at the end.